Opening a large info file is slow: filling the contents tree with thousands of items takes noticeably long, and every node redraws the same icon. Loading should feel quick even with many groups and items, with the tree showing the same content as before.

Right now LoadInfoFile adds each group node to treCntn as soon as it is made, and then appends every item node to that group one at a time with addChild. Because the group already sits in the tree, each child insertion probably triggers its own model update. With thousands of items that overhead adds up. So I build each group's item nodes into a list, attach them all at once with addChildren, and gather the finished groups into a list that treCntn takes in a single addTopLevelItems call. I reserve both lists up front from GroupCount and the group sizes. NodeCode assignment stays inside the loop, so codes and order do not change. An empty group simply gets an empty child list.

The other cost is pictureIcon, which redraws the pixmap for every node. I cache one icon per Picture in a static array and never free it, so nothing outlives the application at exit. The search benchmarks should share one sample-table helper. Tests should check that group order, child order and NodeCode values match what incremental insertion produced.